In the standalone app, the transmit and receive tabs can already open audio files, but they have no way to open a video file. There should be a button that brings up a file dialog filtered to video files and loads the chosen file into that tab's video player. The player state should then update on screen, and the dialog should remember the folder it was last in.

Right now `on_open_audio_file_button` opens a shared file dialog and remembers the folder of the chosen file in `media_file_dialog_last_dir`. It uses a weak pointer so a late callback after the controller is gone does nothing, and it passes the path to `transmitter.load_audio_file`. Video needs the same flow. The catch is that one handler serves two tabs, so I pass the tab into the callback. When it is `current_tab_receive`, I store the path in `rc_video_player_last_file`, call `receiver.load_video_file`, and refresh with `update_rc_video_player_state`. Any other tab goes to the transmitter with the matching `tr_` names. I reuse the existing `media_file_dialog_` handle and the last-dir field rather than keeping a separate video folder, so audio and video browsing share one place. The filter list comes from `video_file_extensions()` in a gui_video header that I need to include.

Edge cases are a cancelled dialog, an empty path list, an empty first path, and a controller that is already destroyed; in each case the callback returns early. A test should check that each tab routes to the correct player and last-file field, and that the folder is remembered. The JS side still needs a look so the button calls this with the right tab.